Sprite ids that differ only in their first character can be confused: a script command given one id may act on or report another sprite whose id has the same length and last character. Each id should reach only its own sprite, and tests should pin this down.

The existing sprite test moves "caisse" with SETSDPOS and then reads positions with GETSDPOS. It also checks that an empty id moves nothing and that an unknown id returns sNULL. No case has two live sprites with similar ids. That means a lookup that matches ids by a shortcut, such as length plus last byte or a weak hash, would pass. My suspicion is that the id comparison works this way, so "baisse" could resolve to "caisse". That still needs a look in the sprite lookup code. The right fix is a full comparison of the id. Adding more bytes to the shortcut would only move the collision somewhere else.

In the test I create "baisse" with spriteAnime at (7, 8) after "caisse" has been moved to (-30, 40). GETSDPOS(baisse) must then return f7|f8. A colliding lookup would probably return caisse's coordinates instead. The id is picked so that its length and last byte match "caisse" and only the first byte differs. I keep the existing asserts on caisse, the empty id and the missing id. That way the fix cannot break the case where an empty id reads the script's own sprite.